When the printer line gives out before the first report is read, the e-copy import reports the wrong thing. If id.txt or idhist.txt gets no answer, or the date search gets no valid answer, the import treats it as "Koniec", an empty import. The stored ID files can also be replaced before the import has actually got anywhere. I want these cases to be real failures that carry the printer's message. The archive should stay exactly as it was. The user must be able to tell "the printer has nothing in that range" apart from "the line died".

Today TransferDataFromPrinter fetches id.txt and idhist.txt into a TStagedFolder and commits it at the end of that block, before the report range is known. A file whose TECopyFile outcome is Failed is handled the same as a file the printer does not have: it is simply not ok() and gets skipped. In the date mode, a false return from ECopyGetReportRange sets the status to "Koniec" and returns. As a result, a line that drops while answering the date search looks the same as an empty range, and a line that drops after id.txt has read can still leave a newly committed id.txt next to an old idhist.txt.

The fix in the session is to tell the two outcomes apart. A Failed outcome on either ID file should throw an EPelmarError whose text starts with "Pobieranie pliku <name> nie powiodło się:", followed by the printer's error. The staged ID folder should live for the whole function and commit only after the range has been obtained, so that a failure or Esc before that point leaves the stored files untouched. The range search itself should throw with a "Wyszukiwanie raportów z zakresu dat nie powiodło się" prefix instead of quietly returning false. A genuine "no report in range" stays a false return, and only that path ends with "Koniec". This keeps false for the legitimate empty case, rather than adding a tri-state return. It also lets the printer layer retry the search as it would a lost packet before giving up, and it lets a user cancellation pass through unchanged.

In this test file the fake TCardPrinter cannot yet produce either fault. I give it a FailFile field: when ECopyGetFile is asked for that exact name, it returns a Failed outcome with "Brak odpowiedzi drukarki." and never touches the card folder. I also give it a RangeFails flag that makes ECopyGetReportRange throw an EPelmarError carrying the search-failure prefix, the way the real printer class will. Its normal range answer (97 to 0, true) stays as it is.

The new test seeds the archive with distinct id.txt and idhist.txt contents, copies reports from the card, and snapshots the tree. It then runs three cases: id.txt failing, idhist.txt failing, and the date search failing. Each case uses rtFromDate with FullRange off, so the range search is actually reached. The idhist case matters most, because by then id.txt has already read and been staged. The test must show that the staged copy is discarded and not committed.

For every case the test should pin down several things. OpenData must throw rather than succeed. The message must begin with the expected prefix. No "Koniec" status may appear. No report may have been requested, so Asked stays empty. The progress callback must not be left set on the printer. The archive tree must equal the snapshot byte for byte. I reset Asked, FStatus and the fault fields between cases and build a fresh Session each time, so no case leaks into the next.

Other pieces need matching work. The printer layer's ECopyGetReportRange needs the wrapping and retry. The device-level tests that drive the simulator should probably get the same scenario through its search and ID-file faults. Those tests also need the empty-range case checked separately, so that it still counts as success.